The receipt settings editor, the receipt printer test entry point and other printer and sync code still require the concrete database manager. They only need the stored-settings interface the rest of the application uses. This ties these screens to one storage implementation. They should take the shared store abstraction instead, so any store the application is built with can drive them. Behaviour must stay the same.

Right now the receipt settings dialog constructor, EditReceiptSettings and TestReceiptPrinter all take a TDbManager reference and include its header. The dialog keeps that reference in FStore. TestReceiptPrinter passes it straight to PrintReceiptConnectionTestEscPos. The ESC/POS printing functions, the kitchen printer editor, online order sync and the back-office payload builders are being moved to take TStore. So these functions have to follow, or the calls between them stop compiling. I could keep TDbManager and rely on it converting to the base type. But that leaves this file tied to the concrete class for no reason. The calls I can see, such as LoadReceiptSettings, are ones the store type already answers.

Beyond the three signatures, the header has to change too: the class declaration, the type of the FStore member and the free function prototypes. I need to check that every store method the dialog uses exists on TStore. I also need to check that any file that dropped its uDbManager.h include is not using that header for something else. Behaviour is meant to be unchanged. A test should build the editor against a store, save receipt settings and read them back. It should also check that TestReceiptPrinter still reports a failure when the printer cannot be reached.